When I choose a ci tune while 平水韵 is the rhyme book, the book switches to 词林正韵, as it should. But if I go back to a shi form, it stays on 词林正韵 instead of returning to 平水韵. The tool should remember the book I actually picked, and the saved setting should record that choice rather than the temporary one.

Today `setForm` overwrites `m_book` with `Book::Cilin` whenever a tune is chosen while `m_book` is Pingshui. That loses the user's own choice. Nothing ever switches it back, so leaving the tune for a regular form keeps 词林正韵. The window model is also about to persist the book from `choiceChanged`. If it saved the effective book, a passing visit to a tune would change the stored preference.

I'll keep a separate `m_chosenBook` that only `setBook` writes, and set it together with `m_book`. `setForm` then works out the effective book from it: Cilin when a tune is chosen and the chosen book is Pingshui, otherwise the chosen book. It emits `bookChanged` only when the effective book differs. This handles both directions in one place, where a special case for leaving a tune would not. The header needs `m_chosenBook` and a `chosenBook()` accessor for the settings code. Tests should check three things: Pingshui plus a tune gives Cilin; returning to a shi form gives Pingshui back with `bookChanged` emitted; and a non-Pingshui choice is left alone by tunes.